Restoring from a shared backup drive can silently pull in another office's data. If the other installation wrote a constructor under the same number and name, or if this computer no longer has that constructor's folder, the restore takes the other office's rows and photographs without asking. It should ask first, say which installation wrote the backup, and keep this installation's data when the user answers いいえ.

Today the restore asks only when the computer already has the folder: `Folder_Exists(computerFolder) && !replace_.May(...)`, with the same guard on the computer's constructor and on the work. `May` lets the replacement through without a question when the backup name equals the computer's name or `names_.Holds` it. That check cannot catch another office that numbers its first constructor 0 and names it alike. It also misses the case where the local folder is gone: nothing is asked, yet that constructor's rows still get taken. The backup side now records which installation wrote each folder, so the restore can read that with `WriterOf` on the backup folder and act on it.

I'll read the writer once per constructor and ask when either the computer's folder exists or `writer.who` is `Other`. The writer goes into `May`, which then passes `This` straight through. It asks for `Other` and adds a line naming the other Kesmar. Only for `Unrecorded`, meaning folders from before writers were recorded, does it keep the old name-based leniency. For the work rows I pass the constructor's writer but keep the folder-exists condition. `May` already treats a constructor the user agreed to for this `sno` as settled for its works (`agreed_`), and one the user refused is caught by `replace_.Kept(sno)` first. A test should restore a same-named backup written by the other installation and pin down three things: the question is asked and mentions the other installation, いいえ leaves this installation's rows and photographs untouched, and the same holds when the local folder is missing.